The format converters load every input file whole into memory just to read a small header and a known block of pixels. A huge or mislabelled file can exhaust memory. Converters should read only the bytes they need, in bounded amounts, with the same results as now for valid inputs.

Right now the conversion helper ReadWholeFile slurps the entire file through istreambuf_iterator, and every converter goes through it. The Interfile path reads the whole header and the whole data file and then takes a substr at the offset. The P8 and 16P paths do the same for their header and their pixel words. Nothing puts a limit on any of this. I am replacing the helper with ReadRange(file, offset, length). It returns at most `length` bytes starting at `offset`, returns fewer near the end of the file, returns empty when the offset is at or past the end, and returns nullopt on an open, size or read failure. Callers already check the size of what they get, so the short-data warnings keep working. I am not adding a separate "read header" helper, because a single offset-and-length primitive covers both the header reads and the pixel reads.

Some other code has to change with it. Interfile headers get a 1 MiB cap, the data read starts at the header offset, and the result is moved straight into the pixels. P8 and 16P read kPixelOffset bytes and then do a second read of 2 × words bytes. Tests should cover:
- an offset past EOF,
- a range that crosses EOF,
- a data file that is too short,
- pixels that come out identical to before.

Any other caller of ReadWholeFile still needs a look.